Today a command-risk analysis runs every rule against the text with no time limit. A heavy rule set or an unlucky text can stall it, and that holds up the clipboard. Each analysis should finish within a short fixed time. Rules it has not reached by then should simply find nothing, not block.

Right now CommandGuard::analyze normalizes the text and returns nothing for texts over maximumCommandBytes (32768 bytes). Otherwise it loops over rules_ and searches each one that meets the threshold, with no bound on how long the regex work takes. The byte cap limits input size, but backtracking-heavy patterns can still run long on inputs well under it. Since this sits in the clipboard path, a slow search is a user-visible hang. I want one budget for the whole analysis, set before the loop and shared by every rule, rather than a per-rule timeout. Per-rule limits would multiply with the number of rules. I'm exposing the limit as a public constant, analysisTimeBudget, of 250 milliseconds, next to maximumCommandBytes. That needs <chrono> in the header.

The semantics to keep clear: once the budget is spent, the remaining rules yield no findings. They do not raise errors, and analysis still returns a result. The RegexTimeBudget type and how the regex search consults it still need a look, to confirm a search already in progress stops and doesn't just finish. A test should pin down two things. A pathological pattern against a crafted text returns within roughly the budget. Rules matched before expiry still report their findings.